When someone types or pastes an Arabic query while an English translation is the chosen text, the search finds nothing and says nothing about why. That looks like a broken search. The program should notice the Arabic query and offer to run it in the Arabic text of the Quran instead. Declining should leave the user in the English text.

Right now Form3::searchCommand only sends a query to searchArabicText when the Arabic source is chosen. An Arabic query against an English translation goes on to the ordinary word search and can never match, because those texts hold no Arabic letters. I'll check the query with holdsArabic and set the count to "0 items found". Then I'll ask, through the injected dialogs_, whether to search the Arabic text, naming the chosen source in the question. On Yes I click option1_[kArabicSource], so the normal source-switch path runs the search. I prefer that to calling searchArabicText directly, which would leave the radio buttons out of step with what was searched. On No the search simply returns.

The dialog test currently only shows and activates the window. It will now search in Option1_0 with two queued answers, Yes and then No. It will check that the last message starts with "M. Pickthall holds no Arabic letters" and that the count reads "1 items found" from the Arabic search. Then it clicks Option1_0 again, so the Arabic-source test that follows starts from the English text.